The run's result lives in a bare global, TheRun, declared next to the jobs code. The run's other state, such as its swap, is kept apart from it. The run's state should have one home outside the jobs directory, so that the driver and jobs code reach a single run. This file's last-read remapping should go on counting moved users into that run's result.

Today ApplyRemap sets TheRun.LastReadMoved to 0. It then walks users 1 to UserCount and remaps each last-read number that lies from 1 to OldMessageCount through NewNumberOf. It bumps TheRun.LastReadMoved whenever the entry differs from its old value. The result type and the job settings are moving from jobs/ to run/, and the global TheRun goes away. In its place comes ThisRun(), which probably returns a run object holding Result and Swap. So this file needs the run/job_settings.h and run/run_result.h includes, plus run/run.h, and both uses of the counter go through ThisRun().Result.

I'm keeping the loop's logic unchanged. Only where the count is stored changes. A wrapper or alias for TheRun would be less churn, but it would keep two names for one thing, and the other files already go through ThisRun() directly.

A test should check that the reset still happens before counting and that out-of-range old numbers are left alone. It should also confirm that the count the run document later reads matches the number of users whose entry actually changed.